When SavePrintConfig cannot rewrite lines 7 and 8 of the print configuration, the message box only says "CFG파일 에러" and gives no clue which file failed or why. It should name the file and the fault: that it is missing, or that it has too few lines to hold lines 7 and 8. A short file must be left as it was.

Today, if the configuration file is missing, SavePrintConfig returns false and posts a box whose text contains "CFG파일 에러", and the file is not created. The test only checks for that fragment, so the text never says which file or what went wrong. The other suite tools are moving to a two-line box: the usual first line, then an escaped \r\n, then the path and the fault. I'll do the same here so every program reports the same way. A missing file reads "<path>: No such file or directory". A file too short to hold lines 7 and 8 reads "<path>: has N lines; lines 7 and 8 are rewritten".

The short-file case needs care. The check has to happen before anything is written, so a six-line file stays byte for byte the same. Padding it out is not acceptable, because that would change a file the user may still need. I'll extend the existing test. After the missing-file check, it writes six CP949 lines and calls save again. It expects a second message containing that text and the file's bytes unchanged. Both message-text checks print the message, which makes a wording mismatch easy to read.